When the accumulator sink fails to deliver a scanned object, it writes a line on standard error and keeps going. Nothing else records the loss, so the scan report does not show how many objects were lost. The scan's metrics should count each undelivered object.

Today AccumulatorSink::consume_scanned_metadata registers the scan and then sends each object one request at a time. When a send fails, it calls report_item_failure with one of two messages, depending on whether the request failed or the response was bad, and moves on. The sink returns only success or error for the whole stream, so the caller has no way to learn that individual objects were dropped. The scan's metrics therefore cannot include them. I am adding a callback parameter to the MetadataSink interface, a std::function called once per undelivered object. I chose this over a return count or sink-held state because the sink is const and shared, and objects stream through it one at a time, so counting at the moment of failure fits best.

The callback may be empty when nobody counts, so I call it only if it is set. Each failed object is counted once, at the point where its failure is already reported. StdoutSink has no delivery that can fail, so it takes the parameter and ignores it. The test's FakeSink needs the new signature too, and the scan code probably needs to pass a counter that feeds the sink error count. A test should pin that one undelivered object shows up as a sink error count of 1 and appears in the report.